One of the setup-record tests claims that a second build keeps nothing of the first. Since each build returns a fresh value, that can hardly fail. It also checks only the first byte of the address and the last byte of the gateway for a non-example configuration. I want it to show that another address and gateway are placed in full, so a misplaced or truncated byte gets caught.

The current test calls BuildSetupRecords twice and assigns the second result over the first. It then compares that against a third, fresh build with the same arguments. BuildSetupRecords probably returns a plain value per call, so the equality is close to a tautology. The checks that do carry information are thin. For 0x0A000001 / 0xFFFF0000 / 0x0A0000FE it looks only at record0[4] for 0x0A, record0[10] for 16, record0[19] for 0xFE, and record7[5] and record7[6]. A wrong middle byte of the address or gateway, or a shifted gateway start, would pass.

I'll drop the build-twice premise and rename the test to say what it checks. A different address, mask and gateway than the example's land at the same places. The new test asserts the whole four-byte address in record0 at offsets 4 to 7 as 0x0A 0x00 0x00 0x01. It asserts the whole gateway at offsets 16 to 19 as 0x0A 0x00 0x00 0xFE, using vector slices so a failure prints all four bytes. The host bit count of 16 at record0[10] stays, as do record7[5] = 0x06 and record7[6] = 0x0D. Comparing the whole records with a second build adds nothing, so I leave it out.